The textutil tests are slow and repeat themselves. Each test that starts LibreOffice pays for a cold engine start. One check, that a start skips the drawing checks of a version's first start, has a whole conversion to itself in the engine-settings tests, when a conversion in this file already does that work. Several tests also repeat the same low-level process handling. The termination test only loosely checks how the run ended, and it compares against the wrong signal. I want fewer engine starts, plain shared helpers, and exact expectations about exit status.

Right now this file handles processes itself. The termination test calls waitpid and accepts either a signal death or a normal exit. When the exit is normal, it compares WEXITSTATUS against 128 + SIGTERM, even though the loop sends whatever `signal` is. So for any signal other than SIGTERM the check is wrong, and a signal death slips through without any check at all. The crash test also calls waitpid, reads /proc/<pid>/task/<pid>/children by hand, and asserts WIFEXITED before it looks at the code. All of this pulls in sys/wait.h, fstream and `extern char** environ`, although the file probably only needs them for this plumbing.

I want one shared way to wait for a child and get a single integer back, and one way to list a child's children. With `test::finish(pid)` I can write the termination check as `EXPECT_EQ(test::finish(pid), 128 + signal)`. That is stricter and tied to the signal that was actually sent, so I need to check that `finish` turns a death by signal into 128 plus the signal number. If it doesn't, this expectation will fail for SIGKILL-style cases. The crash test then becomes a plain `status == 0` skip and `status == 1` expectation. The engine pid comes from `std::atoi(test::childrenOf(pid).c_str())`, which gives 0 when the list is empty, so the polling loop keeps its meaning. For the path to the binary I'll use the LUMATRA_TEXTUTIL build definition in the strace test and in the document-tools fixture instead of `test::textutilPath()`.

The main saving is in the engine runs. The engine-settings test AStartSkipsTheChecksOfAVersionsFirstStart runs a full odt conversion under a private XDG_CACHE_HOME, only to look at the profile afterwards. I'll move those profile checks into the picture test here. That test already converts several sources to docx, so I set XDG_CACHE_HOME to a cache folder inside its scratch dir. After the loop I expect registrymodifications.xcu in cache/lumatra/office-profile/user and no GraphicsRenderTests.log. The test's name and leading comment will say both things it now covers. The cache folder sits inside `dir`, so I need to make sure the folder-listing expectations elsewhere in the test don't trip over it.

The WritesTextPagesAndPackagesAsPromised test goes from this file. Before I drop it, I still need to confirm that its checks live on somewhere else: the RTFD folder holding TXT.rtf, html output declaring utf-8, and an existing output being replaced with nothing left beside it. I don't want that coverage to simply disappear.

For the picture outside the documents folder, I'll draw a real 1×1 PNG with ImageMagick's `convert` through `test::runProgram` instead of using the embedded `test::onePixelPng()` bytes. That makes the test depend on ImageMagick being installed, which I should keep in mind for CI images. The no-arguments failure case will now hold only "Использование: lumatra-textutil ФАЙЛ" instead of the full synopsis of formats and options. I need to check how the case table compares lines, so that this shorter text still pins the one Russian line and the test isn't tied to every option name.

Afterwards the tests should still pin down that no picture from outside the documents folder ends up in the docx, and that a cold start leaves a profile but no graphics-test log. A terminated run should end with exactly 128 plus the signal, within a second, leaving only long.txt. An engine killed outright should give exit 1 with the single Russian crash line. All the other settings tests stay as they are.